The GUI benchmark treats every split as a failure now that the completion message adds the piece count and output folder after its first line. It should accept any message that opens with the completion text, and keep failing on anything else.

After the split, the benchmark compares the captured message against the literal "文件分割完成！" and fails unless the two are exactly equal. The completion message now continues past its first line with the count and the folder, so that equality no longer holds for a successful run. The benchmark prints its error and exits 1 even when nothing went wrong. The outcome is still decided by how the message begins, so I'll check that it starts with the completion text.

Rather than keep a second hard-coded copy of the Chinese string, I'll take sekato::engine::Messages::kCompleted from messages.h. It looks like a string view, so I build the QString with fromUtf8 using its data and an explicit size cast to qsizetype. A test should pin down three cases: a multi-line completion message passes, a message that is only the completion line passes, and an error message still returns 1 with the text printed to stderr.